The ECU passport dialog can wipe passport fields. If a reading is interrupted partway, the fields it never reached stay empty. Pressing "Записать" then writes all seven fields, so the empty ones overwrite real data in the ECU. A second, related problem is that a short answer can pick up leftover characters from an earlier, longer text that is still in the response buffer. The wanted behaviour is that writing sends back only fields whose text came from the ECU or from the mechanic, and that each text read contains exactly what the ECU sent.

Right now `onTimer` builds each text with `ecuText(link_.ResponseBuffer(), ecu::kTextLength)`. That always reads a full-length text from the buffer, whatever the answer actually carried. When an answer is shorter than the one before it, the tail of the older text stays in the buffer and gets appended. I'll cap the read at `std::min(link_.answerLength(), ecu::kTextLength)` and give `ecuText` a span of just that many bytes. I'm assuming `answerLength` reports the payload size of the last answer. That needs a look, along with whether it counts any header bytes.

The bigger problem is in `write()`. It copies `editTexts_` into `fieldTexts_` and then sends every field, including ones that were never read. I'll track two flags per field. `fieldRead_` is set when a field step succeeds. `fieldEdited_` is set in `onEdited` when the text really changes. A field counts as known when either flag is set, and only known fields are sent. I considered treating an empty text as "unknown" instead, but an empty field can be genuine, and the mechanic may deliberately clear one. So a flag is more honest than looking at the content.

Each field step in `onTimer` pushes all seven `fieldTexts_` back into the edits, replacing anything typed. For that reason it resets `fieldEdited_`, because typed text that has been overwritten no longer counts. If nothing is known, `write()` returns early, after `writeEnabled_` is already false, and sends neither the fields nor the two flags. I'm not sure skipping the flags is right in every case. `fieldTexts_[i]` and `fieldRead_[i]` are updated per field as it is sent, so a partial write still leaves the state consistent.

Tests should check several cases. An interrupted read followed by a write sends only the fields that were read or typed. A write with nothing known sends nothing. Typing and then running a field step drops the edited mark. A short answer after a long one gives a text with no leftover tail.